When an .r2s header gives a cell size that is zero or negative, or a column or row count below 1, the stop message names the file but not the line. Other header errors already say "file line N:". These should too, pointing at the key that is at fault, so users can find the bad line directly.

Today `r2s_header_fault` builds these two messages from a shared `head` prefix plus "gives cell sizes … by …" or "gives … columns and … rows". Unlike the value errors, which report "nca.r2s line 7: the value \"1x\" of :yDelta", they carry no line number. The reason is that `R2sHeader` keeps the parsed values and `has_*` flags, but not where each came from. I will add a line field for each of xcount, ycount, xdelta and ydelta, set in `apply_key` from `line_no`. The fault function will then use "file line N: the header gives …". For N it takes the first bad key: xcount or xdelta if that one fails, otherwise the y key. The earlier `has_*` checks ensure these lines are set. If a key is repeated, the last one wins, matching the value that is kept.

Tests should pin down the exact text. Two cases matter. In the Nca test, a negative :yDelta on line 7 gives "nca.r2s line 7: the header gives cell sizes 100 by -100". In the reader test, :xDelta 0 on line 6 gives "zero.r2s line 6: …". The count message changes the same way, and any tests that match it probably need a look.